A simulated chip currently takes its default device ID from the device database row, the same data the programmer uses to identify chips. So a wrong ID in that table goes unnoticed against the simulator. The simulator should report IDs from its own independent knowledge of each chip, keeping the plausible silicon revision.

Today DefaultDeviceId(const Device&) ORs device.deviceId with a revision constant. It uses kRevision87x for the Pic16F87x family and kRevision87xA otherwise. FactsFor similarly builds the base ID, revision mask and unimplemented config bits straight from the device row. The simulator is therefore answering identification with the very values the code under test relies on, so a mismatch in the table can never surface. I want the simulator to own its IDs: a lookup by device name that combines the chip's ID with the same family-chosen revision. I will keep the revision choice exactly as it is and have only the ID source change.

FactsFor and TypeFacts exist only to expose row-derived facts, and they carry the same circularity. I'm dropping both from the header and the source. Every caller still needs a look, and each must switch to its own expectations. I also need to check what the name lookup does for a device name it doesn't know. A test should fix DefaultDeviceId for both the 877 and 877A types to literal expected values, and should fail if the device table's ID is edited.